The updater plugin is registered with no commands, so the app's pages cannot drive an update themselves, for example asking to download one. The page-facing update commands need to be wired into the running app so the UI can trigger them.

Today `run()` registers `plugins::updater_plugin()` with no arguments, next to the opener, notification, deep-link and dialog plugins. The update store is set up later, starting in the idle phase with the running version. Nothing on the page side can reach update actions, because the plugin is built without any command table. The download commands probably live apart from the core updater, in their own unit, and this is why the file has to include `plugins/updater_download.h`.

I'll pass a config to `updater_plugin` that has an empty first field and `plugins::updater_page_commands()` as the commands. Leaving the first member default keeps whatever default behaviour the updater has today. I prefer this to registering the commands through `dispatch_command`, because it keeps update logic out of the generic invoke handler. I still need to check that the config type's field order matches this. A test should confirm that a page can call the download command, and that the idle phase and version reporting behave as before.